Today the print code can only list the CUPS printers and send a PDF to one. It cannot say which papers a chosen printer offers or how finely it prints. That matters for label printing on a dedicated label printer, whose rolls and sheets rarely match the letter or A4 sizes the labels assume now. The wanted outcome: for a given destination, including a "printer/instance" name, get its papers in the printer's order, each numbered from 1 with its own name and size, plus its default dots per inch. A clear reason is needed when nothing is known.

The module already wraps CUPS for two jobs. `printers` lists the destinations, and `sendToPrinter` splits a "printer/instance" name and submits a job. Nothing asks a destination what it supports. Printing labels on a real label printer needs two facts: which media the queue offers, so the user can pick one by number, and the resolution, so what is drawn lines up with the printer's dots. I will add `printerMedia` and `printerResolution`, declared next to the existing functions along with a small `Media` record holding the number, the name and a `Paper` size.

Both functions need the same setup. I split the name at the first slash, load the destination list with `cupsGetDests2`, find the entry with `cupsGetDest`, and copy its details with `cupsCopyDestInfo`. Each of these must be freed on every return path. A small private `Destination` struct with a destructor and no copying handles that, so neither function can leak on an early return. I could copy the splitting code that `sendToPrinter` has. Putting it in one helper keeps the two new queries consistent, and moving `sendToPrinter` onto it later would probably be easy.

For media I use the destination-info API rather than reading a PPD. `cupsGetDestMediaCount` and `cupsGetDestMediaByIndex` with `CUPS_MEDIA_FLAGS_DEFAULT` give the list in the printer's order. The number is the index plus one, which matches how the choose prompts now report a pick from 1 with 0 for a cancel. The name is the localised one from `cupsLocalizeDestMedia`, falling back to the raw `size.media` when that is empty. Sizes come in hundredths of a millimetre, so dividing by 2540 gives inches, which I expect is the unit `Paper` uses. There are three distinct failures, each with its own message: the destination is unknown; it exists but CUPS gives no details, with `cupsLastErrorString` appended; or it lists no paper. An entry that fails to load is skipped rather than ending the loop.

For resolution I first try the default "printer-resolution", then its supported list, then the default "pwg-raster-document-resolution". I take the first value only if its tag really is a resolution. Per-centimetre values are converted to dots per inch. Anything outside 50 to 4800 is treated as junk and I move on to the next source. If every source fails, or the destination is unknown, the answer is 300. Returning a plain number instead of an error keeps callers simple, since a label is still printable at a guessed resolution.

Testing needs a queue that actually reports media. The private cupsd setup inside the print tests will move into a shared helper with an options hook, so a queue can be created with a model that lists paper. A test should check the following: an unknown name gives an empty list and the "not known" reason; a queue with media gives entries numbered from 1 with non-empty names and sensible inch sizes; an instance suffix resolves to the same printer; and the resolution is either the reported value or 300.